The mine tests split closely related checks into separate small test cases, which lengthens the test list without adding coverage. Fold the saved-game check for an armed mine into the model-name test. Every existing assertion must stay, and the combined test's name must say what it now covers.

Today MineTest has one case that refuses model names too short to name a folder ("a", "ab.p", "mine") and accepts a mine with no model. A separate case arms the fixture's mine, sets animation class 4 and a 3.0 detonation delay, and checks that it comes back from a saved game. Both use the same fixture. The same merging is happening in the cursor, lighting, cell-batch and options tests, so I follow that pattern here. I join the bodies into one TEST_F and rename it to ModelNamesTooShortToNameAFolderAreRefusedAndAnArmedMineComesBackFromASavedGame. I do not build a shared helper, because the two halves share no setup.

The joined body needs care in a few places. The first half declares locals m and none, and the second half declares a ScratchDir named dir. I need to check that these names do not clash in one scope. The model-name half touches only its own local objects and the fixture's log, never the fixture's mine, so the save round-trip still starts from a clean mine. The log now collects messages from both halves. Any later assertion about what the log does or does not contain needs a look, so a message from the refused names cannot make it pass or fail by accident. The test should still pin down the refusal messages, the model-less Initialise succeeding, and the restored armed state.